The board tests still depend on Qt for timing and event pumping, through QElapsedTimer, QCoreApplication and qint64, while the rest of the loader is moving to its own event loop. These tests should measure elapsed time without Qt, so that the suite builds and runs without it and still checks the same timing limits.

In this file, the silent-board probe test includes QCoreApplication and QElapsedTimer. It times session().probe() with a QElapsedTimer and holds the probe wait as a qint64. It then checks that the elapsed time lies between the wait minus 10 and the wait plus 500. It also checks that CPU use stays under a quarter of the wait. Nothing here needs Qt beyond that timer and the integer type. Other board tests are getting the same treatment, so the shared fixture probably offers a small stopwatch with start() and elapsed() in milliseconds.

I'll swap in that Stopwatch and use long long for the wait, leaving the bounds and the CPU check exactly as they are. I'll drop both Qt includes. The fixture's own link setup is switching to the new event loop as well, so nothing else here calls into Qt. I should still confirm that Stopwatch::elapsed() returns milliseconds as a signed type, so that the subtraction and comparisons behave the same. The test itself already pins the behaviour: a full-length wait that uses little CPU.